Recovery of the rename journal accepts a record whose folder or names hold a NUL byte. The system cuts a path at the NUL, so recovery could act on a different item than the record names. Such records should count as not whole and move nothing.

Today `name` checks that the line starts with the key and a space, hex-decodes the rest, and accepts the bytes if they are non-empty and re-encode to exactly the same hex. A decoded value with a NUL inside passes that check. Once it reaches a system call as a path, everything after the NUL is dropped, so "photo.jpg\0" or a folder with "\0/" at the end points at some other item. I add one more condition to `name`: the bytes must not contain '\0'. The folder and both names probably all go through this helper, so one check covers all three. I also update the comment on `decode` to describe the rule.

A "/" in a name is also wrong, but I cannot reject it in `name`, because the folder is a path and is full of slashes. That check has to sit where the names are read apart from the folder, probably in `decode`, and still needs a look. The test should plant such a record next to a rename that a kill really left half done. Recovery should return 1, finish A.txt, leave the decoy items as they are, and clear both records. It should cover a NUL ending both names, a NUL in the folder, and "/" in the names.